Text mode search cannot find a phrase that runs across lines of a source. Sources are kept one line a row, so a phrase that wraps onto the next line is never found. Regular expression mode already handles this when the pattern names "\n". Text mode should do the same: a "\n" typed in the search text should stand for a line break, and a phrase that spans lines should be found. A source stored with CR LF line endings should match just as one stored with LF does.

In Text mode the constructor takes the whole search text as `m_literal` and folds it into `m_foldedText`. `matches()` then checks for that substring. `serverDecides()` returns true for Text, so the engine's LIKE on the whole text decides alone. That can never match a phrase split over rows. `spansLines()` is computed only for a regular expression that contains "\\n", so the multi-line path never applies to Text.

I'll add a member `m_spansLines` and set it in the constructor. For Text it is true when the text contains the two characters backslash-n. In that case I turn each backslash-n into a real newline and fold the result for `matches()`. The LIKE still needs a literal that one row holds, so `m_literal` becomes the longest piece between breaks. For Regular Expression the flag keeps its old rule, and `spansLines()` just returns the member. `serverDecides()` must now exclude Text that spans lines. The other file's `clientDecides` then derives from it instead of listing modes, so the program gets the rows and runs `matches()`. In `matches()`, when the phrase spans lines, I normalise CR LF to LF in the candidate before folding and searching. Otherwise a CR LF source would miss. I could have matched "\r?\n" with a regex, but keeping Text a plain substring check is simpler and stays literal.

Edge cases: the search text may hold only "\n", or pieces that are empty; the longest piece may then be empty, and that should probably leave the query unnarrowed. Case folding has to apply to the whole joined text. A test should pin Oracle Text mode "b_c\n[d]", which should find only PKG. That checks that the wildcard-like characters stay literal and that the match crosses the line.